The main window class holds every widget of the editor as a flat set of public pointers. That covers the left pane with the 3D preview and target panel, the middle and third panes, the menu bars and menus, the status bar labels, and the action list. The header pulls in a long list of forward declarations, and the widget-building code for each area lives inside the window class. This makes the class hard to read and change. The main window should instead group its widgets by area, so each area can be understood and maintained on its own. Behaviour must stay exactly the same.

Right now TMainFrm declares every widget directly: Viewport3D1, GbTarget, and the target radios and spin boxes for the left pane, Image1 and the menus for the middle pane, Image2 for the third, plus the status labels and ActionList1. Command tables name menus and actions through pointers-to-member of TMainFrm, such as &TMainFrm::MTarget and &TMainFrm::ATargetDisp. CreateCommands resolves them with this->*Row.Menu and this->*row.Field. The target panel is built inside TMainFrm::CreateTargetPanel using member pointers into the frame. Everything is coupled to one class.

I am splitting the window into groups of widgets by area. The window header now includes left_pane.h, menus.h, third_pane.h, target_panel.h, status_bar.h and others. The frame holds members such as Left, Third and Menus. The menus and the command actions move into TMenus, so the command tables point into TMenus rather than TMainFrm. In this file, CreateCommands then dereferences through this->Menus.* for the submenu lookup, the Field assignment and the Build call. ActionList1 moves there as well, and TEditor::CommandAdd appends to Frm.Menus.ActionList1. CommandContext reads Image2 through Frm.Third and Viewport3D1 through Frm.Left. I could keep the member pointers on TMainFrm and only move the widget construction out. But then the command tables would still reach into the whole frame. Pointing them at a menus-only type keeps the table types narrow.

Other files have to follow. Every command table's .Menu and .Field, and every TMenuLayout, must name TMenus. Each E.Frm.X access elsewhere, such as the bitmap copy and paste checks and ATargetDispExecute, needs the right pane prefix. Target panel construction leaves TMainFrm, probably for a target panel type. A test should confirm three things stay the same: every named command still gets its action stored and shows up in ActionList1, the submenus still attach, and Image2Visible and TargetOpened still report as before.